When the terminal is switched off while an upload after a sign-in hangs, the close already ends that upload and the window goes at once. Two cases are not covered. First, a second sign-in during the hang queues its own upload behind the first, and after the close that waiting upload must not start; it would open a new connection while the program shuts down. Second, when the window is taken down without a close, because the program ends some other way, the hanging upload should also end at once instead of waiting up to the server's 20 s connection limit. In both cases no message may appear, and the entries must stay in the logbook so the next upload sends them.

The existing `CloseDuringBackgroundUpload` test covers one hanging upload. It signs in once against a `ForeignListener` that accepts the connection and never answers. It then closes the window and expects three things: the window disappears within 5 s, the worker is idle, and no dialog message appears. After that a fresh window uploads to a working server, which must end up with two "Huber, Anna" entries: the one from the morning and the one from the sign-in. What the test does not cover is a second sign-in while the first upload hangs. Judging by the wording "the second upload waits for the first", the worker probably runs uploads one after another, so the second one sits in a queue.

The risk is in the order of events at close. If the close only cancels the running request and the worker then takes the next queued job, the waiting upload starts during shutdown. It would hang on the same silent server or show a message after the window has gone. So the close has to stop the worker and drop its queue, not only end the current request. The entries do not need the queue to survive, because they are in the logbook and the next upload collects everything still unsent. That is why the final check expects three entries on the server.

The second gap is teardown without `close()`. If the cancel logic only runs from the close event, destroying the window directly leaves the worker blocked in the connect or read. The destructor, or whatever joins the worker thread, then waits for the server's time limit. Probably the cancellation has to move into a path that both the close handler and the destructor use, and it must be safe to run twice, since a normal close followed by destruction reaches it twice. I prefer that to adding a second, separate cancel in the destructor, which would only duplicate the close logic.

For the first test, I sign in a second time right after the hang is confirmed. I check that `requests.size()` is still 1, which shows the second upload is queued and not running. After the close I check that it is still 1, so the waiting upload never started. I also keep the existing checks: no messages, the worker idle, and the next upload carrying all three entries.

For the second test, on the `WorkerRuns` fixture, I use `SignInWithUploadWaiting` against a `SilentServer`, confirm the worker is busy, and call `h.CloseWindow()` with a `QElapsedTimer` running. Teardown must take under 5000 ms, well below the 20 s connection limit, and must leave no dialog messages.